Corners in enhanced matches play out exactly as in the classic game. Players take the tactics' default spots, and the computer takes its corners through the usual path. Enhanced rules should be able to arrange who stands where for a corner and to have the computer deliver the corner itself. Classic behaviour must stay as it is.

Right now the t_match_corner_positions constructor places everyone from tactics targets and then puts the taker just outside the ball, at CORNER_TAKER_OUTSIDE along side_x and side_y. t_match_corner_kick::update reads both taker controllers and finds the kicking team from ball.owner_last. It then drives that team's input toward the kick, and the rules object gets no say at any point. The rules interface already has overridable hooks such as moves_by_himself and set_up. So rather than branching on an enhanced flag inside the corner code, I'll give it two more virtual hooks whose defaults do nothing. The classic path stays unchanged, and the enhanced rules can forward to the set-piece module and to a computer strike. To support that, the strike and lift_to_land helpers get exported from the computer play code.

The arrangement runs after the tactics targets and the taker placement, so it can override them. In update I only ask strike_corner while ball.owner is set. Once the rules have struck the ball, that owner is gone, and I go straight to MODE_MATCH_MAIN instead of handling the input. One edge to check is team_of(ball.owner_last) possibly being negative when strike_corner is called. A test should show that the classic rules leave corners untouched, and that an enhanced computer corner moves to main play with the ball in flight.